NetworkManager and NetworkMonitor each build the Details property map by hand, with the same keys in the same order. That is two copies of one map. A key added or renamed in one can easily be missed in the other, and clients would then see the two disagree. Both should serve Details from one definition.

Right now NetworkManager::getDetails and NetworkMonitor::getDetails each return a literal QVariantMap. Both hold Connected, Mode, WiredIp, WirelessIp, WirelessAp and SoftApSetup from their own getters, plus "wired" and "wireless" from InterfaceDetails on the interface names. The only difference is where each class gets those names. The manager calls m_wired->getName() and m_wireless->getName(). The monitor reads m_wired.name and m_wireless.name.

The two classes share the getter names but probably no common base class. So I'll put a function template in the norvi namespace, next to registerControlInterface, templated on the owner type. Each caller passes *this and its two names as QString. A virtual base would force an inheritance change that isn't needed. The template relies on InterfaceDetails and the getters being reachable from outside the class, so I still need to check their access in both headers. A test should pin down that both classes produce the same key set, with "wired" and "wireless" taken from the right interface.